When the simulator that holds a virtualcan bus's hub dies, for example by a crash, the client's bus goes off and never comes back. Starting the simulator again on the same interface and calling resetCan leaves the client unable to talk to its nodes. A reset after the hub returns should connect the bus again so SDO transfers work and the status clears. If reconnecting is not possible yet, the bus should stay reported as off.

Today QtCanFrameBus::reset clears the status and only queues a controller reset when the old status had BusHeavy or BusOff. A device that has dropped into the unconnected state, such as a virtual hub that vanished or an unplugged adapter, gets nothing from a controller reset, because only a fresh connect brings it back. So in reset I take the status first. Then, if the device state under stateMutex_ is UnconnectedState, I clear connectFailed_, call connectDevice on the worker with a blocking queued call, and wait with waitConnected. If that fails, BusOff goes back into the status, so a bus that still cannot come back keeps saying so. I don't try to reconnect automatically on disconnect: reset is already the caller's way to recover, and an automatic retry would hide the fault. A device that is still connected keeps the old path, and that path still needs the old status value, which is why I exchange it before the reconnect check.

The test needs two things from the simulator helper. It needs a SIGKILL, so the hub dies the way a crash would instead of by a clean SIGTERM. And a second start must reuse the same interface_ (and clear announced_) so the client finds the same bus again. The test should pin down four steps: an SDO read works, the read fails after the kill with BusOff set, the simulator restarts, and resetCan succeeds, after which the read works and the status is zero.